The Rename entry in the Action menu and on the toolbar does nothing today. After a file is renamed on disk, its row in the result list should show the new name. The file's facts, its mark and its place in the list should stay as they are.

ResultRow keeps its name private. Only makeResultRow, which is a friend, can set the name, and no model operation changes a row's name after it is built. Other model functions such as markRows and removeResultRows work on rows through the WindowModel and then raise a notice. A rename fits that same pattern. I will declare renameResultRow beside markRows and make it a friend of ResultRow, so that only the name changes. I am not going to rebuild the row with makeResultRow, because that would need the facts again and could lose the mark. The folder is a SharedText held by many rows, and it stays the same, because a rename keeps the file in its folder. The friend declaration comes before WindowModel's definition, so I also need a forward declaration.

The function should ignore a row index that is out of range. It should send rowsChanged for that single row, not a reset, so that selection and focus survive. A test should check that the name changes, that fullPath probably reflects the new name, that the mark and the row order stay, that exactly one row-change notice goes out, and that an index equal to rows.size() does nothing. After this, MainFrm::renameFile calls this function once the rename on disk succeeds.